When the unit rejects the identity check, the failure message box opens modally inside the reply handler. The log-out and the disconnect wait until the user dismisses it. They should go out at once, with the box still showing the failure text.

Right now OnIdentityReply handles a failed identity by pausing the keep-alive, hiding fmNetwork, clearing Connected and setting lbMessage on fmInformation. It then calls ShowModalForm directly, and only after that enables tmDisconnect. A modal show blocks the handler, so the timer is not armed until the user closes the box. The log-out queued earlier probably sits unsent too, since the handler has not yet returned to whatever drains the queue.

I'll keep setting the caption in place and enable tmDisconnect before anything opens. The modal show moves into a RunOnGuiThread callback so it runs after the handler returns, and the callback checks fmInformation and ShowModalForm again. I'm not moving the disconnect itself into the callback, because the disconnect has to run while the box is still open. A test should check that, on a failed reply, the log-out frame is enqueued and tmDisconnect is enabled before the recording ShowModalForm sees fmInformation. It should also check that the form is shown only once posted work has run.